When a bvtool command opens a competition whose files are damaged, for example cut off part-way or written in another layout, the competition opens as if nothing were wrong. The command may then work on incomplete data. It should refuse instead, and name the file that does not read and say why.

OpenCompetition sets the base path on the CDataComp and checks that Active.BVD exists in the competition's folder. After that it calls dc.Open with write mode when asked. Nothing between those steps asks whether the competition's files read whole. A truncated or foreign-layout file can therefore open and come back as empty or default data. Other commands, such as import and the range opener, already call CompetitionFault first and fail with "cannot read competition ... in ...: fault". I want the shared opener to do the same, so I add the FileFaults include and call CompetitionFault(ToFile(folder), n, write) after the existence check and before Open.

Passing write through matters. CompetitionFault may check more when the caller is going to write, though I still need to confirm that in FileFaults. The existence check stays first, so a missing competition keeps its own "no competition" message. A test should cover three cases. With a shot or active file cut mid-record, the command fails with the fault text and never opens. A competition that reads whole opens as before. A missing competition still gives "no competition".